In the settings sheets (the property sheets with tabbed pages, such as Stars and Page setup), the usual keys for turning pages do not work reliably. Ctrl+Tab and Ctrl+PageDown should go to the next page and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends. They should do this wherever the focus sits: on a control within a page, including a multi-line text box that handles keys of its own, on the tab strip, or on the OK or Cancel button. Keyboard users rely on this to move through a sheet without the mouse.

The tests for the sheets so far cover only moving within a page: Tab lands on the chosen option of a group and the arrows move the choice. Nothing checks the keys that change page. In a Qt dialog these keys belong to whichever widget has focus. A QTabWidget's tab bar probably handles Ctrl+Tab itself, but when the focus is on a page control, on OK or on Cancel, the key can be consumed or ignored before the sheet sees it. A multi-line text edit is the hard case. It treats Tab and Ctrl+Tab as input of its own and also uses PageUp and PageDown. Because of that, the sheet should probably catch these combinations before the focused child does, for example with an event filter or shortcut override on the sheet, rather than counting on each widget to pass them up.

The wanted result is that CFixedPropertySheet turns its pages itself, wrapping modulo the page count. I would rather do that in one place in the sheet than add handling to each page or control, because pages are many and mostly generic, and one interception point covers controls added later as well. The exact way the sheet catches the keys still needs a look at how it is built and whether it already filters events. The test only needs the accessors it uses, PageCount, ActivePage, ActivePageIndex, SetActivePage, Page, Tabs, OkButton and CancelButton, to exist on the sheet. Any that are missing have to be added.

There are edge cases. Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier, so the test must send Key_Backtab with Control and Shift for Ctrl+Shift+Tab. Wrapping has to work in both directions, so the start pages include 0 and the last page as well as a middle page. A control picked by lookup may not exist on some page, or may be hidden, so the test skips those cases instead of failing. After setting focus, it checks that the focus really landed there, so a key press is never tested against the wrong widget.

For the test I use two sheets, command 32849 (Stars) and command 57605 (Page setup). Each is expected to have four pages. Page setup gets one extra place to focus: control 4820 on its first page, which is the title box, a multi-line edit. For every focus place, every key and every start page, the test sets the active page, focuses the widget, clicks the key on it, and expects ActivePageIndex to equal (start + step + pages) % pages. The failure message names the key, the place, the start page and the command.

The test goes into the existing TabOrderTest fixture through WithSheet, so it runs in the live program like the earlier ones. The new includes cover QPushButton, QTabBar, QTabWidget, utility and vector. The file's header comment should also say that it now covers the keys that turn the page.